When the collision control stops a move, the 3D view still draws every robot element and the workpiece in their usual colours. The status line names the colliding pair, but the user cannot see which parts are touching, and on a large robot with many similar parts that is hard to work out. Objects that the collision control finds in contact should be drawn in a plain red in the scene until the next move: robot elements, associated elements, jacks and the workpiece alike. The wireframe or filled display mode should stay as it is.

Today the scene goes through ParcourirRobot, which draws each main element with Dessiner_Element and then its associated element and its jack through DessinerSiElement. Dessiner_Element skips an empty mesh, computes the placement with PlacerElementDessin, multiplies in the "pendant" matrix inside a push/pop, calls the element's display list, and then multiplies in the "apres" matrix so the next elements in the chain land in the right frame. Dessiner_Piece places the workpiece and calls kListePiece. None of these functions sees the Etat, so none of them can know what the collision control found.

The colour is compiled into each display list. Creer_Liste_Element emits the facets with element.Couleur between glNewList and glEndList. To draw one object in red I could recompile its list, but then I would also have to recompile it again when the contact clears, and that means tracking state in the drawing code. I prefer to split the facet emission out of Creer_Liste_Element into Tracer_Facettes(element, mode, colour). The list keeps using it with the element's own colour, and the scene calls it directly, in immediate mode, with a red kRougeContact for the few objects in contact. Objects not in contact keep their cheap glCallList path, and the red goes away on its own once etat.collisions.enContact is cleared for the next move.

The part that must not drift is placement. A red element still has to apply both the "pendant" and the "apres" matrices, or every element after it in the chain would be drawn in the wrong place. So I am factoring the placement into a template PlacerEtTracer that takes the drawing step as a callable. Dessiner_Element becomes PlacerEtTracer with a glCallList lambda, and the contact path passes a lambda that calls Tracer_Facettes. The early return on an empty mesh moves into the template. That keeps the current behaviour, where an empty element is skipped together with its placement. The workpiece has no chain after it, so in Dessiner_Piece I only choose between Tracer_Facettes and glCallList inside the existing translate and rotate.

Indexing: enContact is read as one byte per object, indexed by element number, with the workpiece just after the last element, at DernierElement() + 1. The vector can be empty when the control is off, and it can be shorter than expected, so EnContact checks for a negative index and checks the size before it reads. ParcourirRobot now sends main elements through DessinerSiElement too, so all three kinds go through one test. The EstElement check there is redundant for main elements but harmless. To make this possible, ParcourirRobot, DessinerSiElement and Dessiner_Piece take the Etat instead of the Robot or the Element. The two call sites in Dessiner_Scene keep their order, with the workpiece before or after the robot depending on PieceSaisie.

Elsewhere, the display-list header has to declare Tracer_Facettes, and this file has to include it. It is worth a look at whether other callers of Dessiner_Element depend on it staying public, because it does stay public. Tracer_Facettes must respect the display mode, drawing line loops in mode 2, so the red object looks like its neighbours.

For tests, the drawing itself is hard to check without a context. What should be pinned down is the data the drawing reads. After a move stopped by a contact, enContact marks exactly the two objects of the pair and nothing else: an element pair, and an element paired with the workpiece at index DernierElement() + 1. With the control off, nothing is marked. A benchmark of a checked step against a full frame on the largest sample robot with its workpiece would also show whether the check stays small next to drawing.